Several sensor-layout sources no longer match the project's formatting style. Lines run past the column limit. Some tables and struct comments are padded by hand, and those columns drift out of line. Short functions sit on one line in some places and not in others. One file includes headers out of sorted order. Because of this, running the formatter on these files produces unrelated whitespace churn, and real changes are harder to review. The files should match the formatter's output exactly, with no change to behaviour, register values, or their order.

The code works, but it was edited without the formatter. In the Sony chip table, the `Member` helper's parameter list runs past the column limit on the `offsetLines`/`strobe` line. The `.sensor` initializer calling `ZOQSonySensorLayout` does too, and so does the `.window` entry built with `ZOQSonyWindow16`. The `kCachedRegisters` array has extra padding in some columns that the formatter would not produce. Related files have the same kind of drift. The `ZOQSonyLayout` field comments are aligned to a wider column than needed. `Sensor_GetFov` wraps its parameters differently from its neighbour `Sensor_SetFov`. The MT9P031 mirror list is aligned by hand. One-line bodies such as `SetWindowMode` and `SyncVMAX` are not broken out. The exposure source includes "util/ZOQCam_Convert.h" before "sony/ZOQCam_Imp_Sony.h", which is out of sorted order.

Any later edit that runs the formatter picks up all of this noise as a side effect. That hides the real change in review, so I want to clear it out in one pass on its own.

I will run the project's formatter configuration over these files and keep its output exactly, rather than tidy them by hand. Some results look a little odd. For example, `.sony =` ends up on its own line with the brace-enclosed designated initializer indented below it, and the `ZOQTableGain` return packs its arguments into aligned columns. Hand-tuning those would only make the next formatter run undo my work. The goal is a fixed point of the tool, not a layout I happen to prefer. Turning the formatter off around these blocks would also work, but it would leave them to drift again.

The main thing to watch is that nothing besides whitespace and include order changes. The designated initializers in `Member` must keep the same fields in the same order: `vmax`, `hmax`, `shs`, `svs`, `svsLimit`, `linesPerVmax`, `offsetLines`, `offsetMs`, `vmaxMargin`, `gain`, `window`, `pulse`, `strobe`. C++ requires that order to match the declaration order in `ZOQSonyLayout`. `kCachedRegisters` is documented as being in reading order, so it must keep its 32 values in the same sequence, and only the padding may change. The `Member` default arguments must stay the same. Reordering the two includes should be harmless, but it is worth checking that the Sony header does not depend on something the convert header used to bring in first.

For verification, the build must compile cleanly and the existing sensor tests must pass unchanged, since the object code should be identical. A formatter dry run over these files, with warnings treated as errors, should then report nothing, and that is what keeps the files from drifting again. If the project has a format check in its build scripts, these files should now pass it. Other files elsewhere that were hand-formatted the same way probably still need a look.